The operation-log record layout only describes the fields we fill in when writing a record. Everything after the user name is one opaque block, and the 8-byte field at offset 16 is treated as zero. The log pages now need to read the same 672-byte records back from search and export replies. To do that they have to see when each entry was made, whether it came through the web, and the packed detail it carries. Without that, the pages can show little more than the operation codes.

Today OperationLogRecord has an int64_t zero1 at offset 16, so the four bytes at offset 20 are always written as zero. The field at 28 is called one because we always set it to 1. After user_name ends at byte 146, the remaining 526 bytes are a single rest array. That is enough for writing, but a reader has no named place for the timestamp, the web-origin flag or the detail payload. It would have to index into rest by hand. I want the struct to describe the record as it comes back.

My plan is to split zero1 into an int32_t zero1 followed by an int32_t time at offset 20, which the core daemon stamps. I rename one to remote, because 1 means the entry was made through the web. I add two padding bytes so that an int32_t size lands on offset 148, then a 512-byte detail array at 152, leaving 8 bytes of rest so the total stays 672. I could have kept rest opaque and added accessor helpers at fixed offsets, but named fields plus static_asserts are what this struct already relies on. The existing detail packer probably writes into exactly this region, so its callers should now be able to pass detail and sizeof(detail) directly. That still needs a look.

Once records are read back, main_type is not always 4, and sub_type only means a 200-series code when it is 4. The comments should say that. Readers should also clamp size to 512 before trusting it. On the writer side, time should stay zero for the daemon to fill in. A test should pin every offset through static_asserts and decode a hand-built 672-byte buffer into time, remote, size and detail.